The line under the panes summarises plugin.ini as counts of Key, IND and Axis sections, but any section of another kind is silently left out. A user reading "1 Key, 2 IND, 1 Axis" assumes that is everything in the file when it isn't, and has no hint that more sections exist. The summary should also count the remaining sections as "other", for example "plugin.ini: 1 Key, 2 IND, 1 Axis, 1 other". The count must stay correct when the file is read again after it changes on disk.

Today the file line builds its text only from the kinds it recognises: Key, IND and Axis. The test fixture's plugin.ini probably contains one section that fits none of those. It gets parsed but is never reflected in the summary, so the summary reads as complete when it isn't. The fix I want is a fourth count for everything that isn't one of the three named kinds. Appended as ", N other", it keeps the existing order and wording intact.

I'd rather derive the "other" figure from the same parse that produces the three counts than from a separate scan. That keeps the total consistent and means a re-read after an outside edit updates it automatically. The test where another editor saves the file meanwhile should therefore show "2 Key, 2 IND, 1 Axis, 1 other". Only the Key count grows, and the unrecognised section survives the merge. That test only checks a prefix with rfind at position 0, because more may follow on that line, so the new suffix has to sit right after the Axis count. I still need to decide whether a file with no unrecognised sections shows "0 other" or drops the part. The fixtures all have exactly one, so that choice is not exercised here. I should look at how the code treats zero counts for the existing kinds and match it.

The tests should fix the exact full text for the freshly opened file in two places. That covers the first open and reopening the last file at the next start. They should also fix the prefix after the file is re-read, so that any other wording or a wrong count shows up at once.